Several source lines in this benchmark run past the project's column limit: the initializer of the env map, the loop body that builds the style string, and the printf of the first save run. The neighbouring files are being brought into the same layout. These lines should be rewrapped to match, without changing behaviour, so that running the formatter over the tree produces no diff and reviews stay free of whitespace noise.

The benchmark builds an env map from HOME and XDG_CONFIG_HOME, both pointed into a TempDir. It then builds a style string of keys entries with a one-line for loop and, on the first save iteration, prints a long summary with printf. Each of these statements sits on a single line longer than the formatter's limit, probably because they were written before the current settings or were never run through it. Other files in the same change are wrapped the same way: long printf calls break after the opening parenthesis with a hanging indent, and include blocks are reordered. So the cause is formatting drift, not a fault in the logic.

I rewrap these lines the way the formatter would. The map's second pair moves under the first, aligned with its brace. The for body moves to its own indented line without braces, so the loop still covers exactly one statement, and the comment and the every-tenth-key loop after it stay outside it. The printf format string splits into two adjacent literals, which the compiler joins back together. I keep the break between the words "rest " and "before)\n" so the text is unchanged: the space belongs to the first literal.

Nothing outside this file depends on these lines. No test is needed beyond building the benchmark, plus a check that the printed line and the timing figures come out the same, and that the formatter reports nothing more for this file.